Creating an archive with talvane-zip from an input file of 4 GiB or more has no sensible outcome today. Entry sizes are 32-bit fields and the writer makes no Zip64 archives, so such a file cannot be stored correctly. The tool should refuse that file with a clear message during the input check, before any writing, and count it as a failure like other bad inputs. Separately, interrupting the tool with Ctrl-C should go through the project's usual interrupt cleanup.

In Create, each input goes through a lambda before it is queued in files. The lambda skips names given twice. It warns about backslashes. It calls fs::file_size only to warn when the file is empty. Nothing compares the size with what the archive can hold. The writer stores sizes in 32-bit fields and has no Zip64 support, so a file over 0xFFFFFFFF bytes would probably have its size truncated or the write would fail partway. The result would be an archive the launcher cannot read back correctly.

I plan to read the size once into a std::uintmax_t and compare it with a named limit, kMaxEntrySize, set to 0xFFFFFFFF. The comment on the limit will say the cap exists because there is no Zip64. When the size is over the limit, the lambda calls Complain, sets bad and returns. The same path marks other rejected inputs, so the size check can rely on the existing error handling later in Create. Rejecting the file up front is better than waiting for the writer to fail, because the user gets the error before any output exists. The comparison is strict: a file of exactly 4 GiB − 1 bytes is still allowed. If file_size sets ec, neither the size check nor the empty-file warning fires, which matches how the empty check behaves now. The empty check will reuse the stored size. I need cstdint for the fixed-width constant.

main will also call talvane::InstallInterruptCleanup from common/interrupt.h. That header's exact behaviour still needs a look. A test should confirm that a file of 0xFFFFFFFF bytes is accepted, that a file one byte larger is rejected with the message and a failure exit status, and that empty files still only produce a warning.